A cabinet or room response can be accepted today and still drive the chain far past full scale. The screening only looks at how large each sample is and at the response's overall energy. A response whose samples all share one sign, or that rings at a single frequency, stays inside both limits yet amplifies one part of the spectrum enormously: the loudest one-sign file allowed through reaches about +82 dB at 0 Hz. I want a response refused whenever its gain at any frequency is beyond what a real recording could have. The decision should still not depend on the host rate, and NaN or infinite samples should still be refused.

Right now `build()` refuses a loaded response if any sample fails `isUsableSample` or if `hasUsableLevel` fails. `isUsableSample` allows magnitudes up to `maxSampleMagnitude` and is written so NaN fails. `hasUsableLevel` takes the samples that can reach the taps at the target rate, or at any rebuild rate down to `lowestRebuildRate`. It forms their root-sum-square, counted as at 48 kHz, and compares it with `maxResponseLevel`. The trouble is that root-sum-square measures energy, not gain. The same energy spread as noise is harmless, but stacked coherently it sums to a huge response at one frequency. With 9000 equal one-sign samples just under the level bound, the response sits at +82 dB at DC. What the chain actually experiences is the peak of the response's magnitude, so that is what the check should bound.

I'll replace the level test with a peak-gain test, `hasUsableGain`. It uses a helper from a new `ResponseGain.h`, `detail::peakGain`, computed over the same reaching count of samples. The rate correction changes with it. Gain is a sum of samples, not a root of squares, so a recording at R Hz plays with 48000 / R times the gain of its own samples under the level law. That makes the factor linear rather than inside a square root. The per-sample magnitude bound becomes redundant: a single sample's size is already part of the gain, and an isolated large tap is no worse than what the gain bound describes. So the sample check shrinks to `isFiniteSample`. Because `all_of` runs first and short-circuits, `peakGain` never sees NaN or infinity. Huge but finite values such as 3e38 still produce an enormous gain in double precision and are refused. `peakGain` probably needs working storage, so `hasUsableGain` gives up `noexcept`.

The header has to lose `maxSampleMagnitude` and `maxResponseLevel`, gain the new bound, and update the class comment. Tests that built loud signals casually now exceed the bound. The constant 0.01 run sums to a large DC gain, full-scale noise is too loud, and the slowly decaying cabinet shape is as well. Each of those should be scaled down or shortened so the test still exercises what it meant to.

Tests should pin the boundary from both sides. A 220 Hz resonance just under the bound must load and play at that frequency. The one-sign response that the old root-sum-square bound let through must now be refused and pass the signal through. The existing NaN, 3e38 and scaled-cabinet cases must remain refused.